The difference-of-stock dialog (TFrmDifEst) and its sibling forms declare their controls only by name, with no caption and no size or position. When one opens, the radio group, group box, check box, label, progress bar and buttons show no text and sit at default bounds, so the dialog is unusable. Each control should appear with its proper caption ("Ordenar por:", "Grupo Especifico:", "Somente valores positivos?", "Aguardando...", "&Calcular", "&Ver", "&Sair") at a fixed place in its parent. The edit inside the group box should sit within that box. The layout should be readable where each control is declared.

Today every control member of TFrmDifEst is created with add<T>("Name") on the form, or on GroupBoxGrupo for EditGrupoEspecifico. That registers the control under its name and nothing more. No caption is set and no bounds are given. The constructor might fill these in, but keeping the text and geometry apart from the declaration is error-prone. Several forms, TFInvSubst among them, have the same gap, so I want one way of declaring a control with everything it needs at once.

I'm giving the vcl namespace a small Caixa struct (left, top, width, height) and a free function template Poe<T>(parent, name, caption, box). It calls parent.add<T>, sets the caption only when the string is non-empty, calls setBounds, and returns the reference. Edits and the progress bar pass "", so their Text stays untouched. I considered adding setters after each add call or growing add's signature. A free function keeps add unchanged, and it still reads as one line per control in the member initializers. It also works for nested parents such as GroupBoxGrupo. Because it takes a Control&, forms in other namespaces find it by argument-dependent lookup on the parent's type.

Member initialization order matters. GroupBoxGrupo is declared before EditGrupoEspecifico, so the parent exists when the edit is placed inside it. The edit's bounds {8, 18, 60, 21} are relative to the group box, not the form. The three buttons sit on one row at top 160, 84 wide and 8 apart, aligned to the 344-wide label and progress bar starting at left 8. The CheckBox caption is long, so 176 width should be checked against the font. Because SQLMemTableRel is declared after the controls, its construction order after them is unchanged. TFInvSubst gets the same treatment in its own declarations.

A test should build the form and read back each control's caption and bounds. It should check that EditGrupoEspecifico's parent is GroupBoxGrupo, and that a control given an empty caption keeps its prior text.